Loading a JPEG that is cut short still costs as much as loading the whole picture. The rows past the end of the data all come out the same, yet the loader still decodes every one of them. So a tall image truncated early takes the full decode time for very little real content. Such a file should load in time that matches the data it actually holds. The pixels must not change: a cut file must still decode exactly like djpeg at every scale. A test should show the reduced work, and the existing cut-file tests should stay readable.

The existing test FilesCutEarlyDecodeLikeDjpegToTheLastRow does its own truncation inside the loop over cases. It reads the encoded bytes and looks for the first 0xFF 0xDA marker. It skips the marker and the segment its length field measures to find where the coded data starts. It keeps keepPercent of what follows and writes the result as name + "cut.jpg". I need the same truncation for a new test, so I am moving it into a fixture helper, Cut(file, keepPercent), which writes a copy with the ".cut.jpg" extension and returns its path. Because the helper returns a value, I cannot use ASSERT_NE inside it. It uses EXPECT_NE and, if no SOS marker turns up, returns the file unchanged, so the caller still gets a usable path. The loop then shrinks to making the file, cutting it, and comparing against djpeg at scales 1, 2 and 8.

The real point is the cost of a truncated file. Every row past the data decodes to the same pixels. Running them through libjpeg one scanline at a time is wasted work, and it grows with picture height, not with file size. The loader should stop asking libjpeg for rows once the data runs out and copy the rows that are already known. I don't want a new scale or option here, because the output has to stay identical to djpeg. The existing comparison test keeps guarding that, including the last row.

To measure the saving without timing anything, I use a thread-local counter of rows returned by jpeg_read_scanlines, exposed as JpegRowsDecoded(). It is thread-local, so the test reads it before and after the load and compares the difference, not an absolute value. The new test, FilesCutEarlyStopDecodingPastTheirData, builds a 64 by 2400 picture at quality 90 and keeps 5% of the coded data. It checks that the bitmap still has all 2400 rows and that fewer than 1200 were decoded.

I keep the bound loose on purpose. Five percent of the bytes does not map exactly to five percent of the rows. libjpeg also works in MCU rows and may hand back a few rows past the real data before the end shows. Half the height still separates "stopped early" from "decoded everything" clearly, without making the test brittle about where the cut lands.